The list of AI providers offered in settings (OpenAI, Anthropic, OpenRouter, each with a default model) is hardcoded in the AI config code, apart from the app's other shared facts. Adding or changing a provider or its default model means editing this file. The provider table should live in one shared place, so every part of the app reads the same list and the same defaults.

Today `known_providers()` returns an inline list of three entries, each with an id, a display name and a default model: openai with gpt-4o, anthropic with claude-sonnet-5, and openrouter with openai/gpt-4o. I am changing it to build its vector from `ai_providers()` in "common/app_facts.h", copying each row's `id`, `name` and `default_model` into a `ProviderInfo`. I copy them into `std::string` because the shared rows probably hold string views. That keeps the returned type the same for callers. I could delete `ProviderInfo` and hand out the rows directly, but that would ripple into every caller. The shared table needs a look to confirm it holds the same three providers in the same order, so the settings list and its defaults do not shift.

In the same pass, the config-dir helpers now take an identifier string instead of the whole app handle. So in `set_ai_config`, both calls to `ensure_config_dir` pass `app.identifier`. The same change goes into key store loading, machine key loading and AI config file loading. The recent-files functions change their signatures to take the identifier, so their callers need updating too. In the tests, calls to `ensure_config_dir(app())` become `ensure_config_dir(app().identifier)`, and one test includes app_facts instead of the menu repository header. A test should pin down that `known_providers()` matches the shared table entry for entry, ids and default models included.